Qt's own texts do not follow the program's interface language. Standard dialog buttons such as Cancel, message boxes and the file dialog show whatever Qt uses by default, even when the program's own texts are German, and even in German-only mode. A language switch in the options dialog does not change them either. The data-link dialog's texts are also missing from the shipped language files. Qt's texts should match the current interface language from startup on and after every switch, and German-only mode should give German. The data-link dialog's texts should come from the language files, so a dialog never mixes two languages.

Today `LoadLanguage` reads the chosen `.lng` file and fills the window's strings, and nothing else. Qt's translators are never touched. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Cancel" whatever `LanguageName` or `GermanOnly` say. Every `QDialogButtonBox`, `QMessageBox` and `QFileDialog` in the program therefore speaks Qt's default language beside our German or English labels.

The right place to fix this is the same moment the interface language is decided, so that `LoadLanguage` also sets Qt's texts. That covers the window's load and the reload after OK in the options dialog without a second code path. Probably a small helper installs the translator for the current interface language and removes the old one. The data-link test can then call that helper directly instead of building a window. A translator per dialog would not work, because Qt's catalogues are application-wide. Mapping Deutsch to German and English to Qt's built-in texts keeps the choice explicit. German-only mode has no language file, but it must still install German, since the window's built-in texts are German.

Several edge cases follow from the catalogues being process-global. Switching from Deutsch to English must actually remove the German translator, not just add nothing. Tests that run after a German one would otherwise see "Abbrechen". For that reason the new test ends by loading English again.

The data-link dialog, which shows "Data Link Properties", the drivers label and the browse title, should read its texts from a `DataLinkDialog` section. Both shipped language files then need that section. The key-count check in `shippedLanguageFilesHoldEveryKey` should expect 15 keys there, so a missing translation fails the test.

The test here should pin down three things through `QPlatformTheme`'s "Cancel": "Abbrechen" after loading Deutsch, "Cancel" after switching to English, and "Abbrechen" again with `GermanOnly` set. A controller test should confirm the same after the options dialog's OK. Per-language rows for the data-link dialog should cover its caption, its labels and the file dialog's "Look in:".